Sections marked to shrink empty lines still take their full height. When a conditional format hides every control on a line, for example an empty remark, that blank band stays on the page. It should collapse, and later lines should move up. Page breaks must use the shrunk height so pages don't end early.

Today the paginator copies each static region into a FlowItem with its font, footer flag, origin and height. placeStatic then tests y_ + item.height against limit_ and places the item at item.height. The section's shrinkEmptyLines setting never reaches the item. So pagination always reserves the full region, and painting draws the controls at their template offsets. I'll carry the flag on the item as shrink. When it is set, I'll subtract the height that shrinkLines reports as given up. That same height goes into both the page-break test and place(). Painting calls shrinkLines with a shifts vector to move controls up, so both sides must ask about the same record.

That is why I compute record before the height. It is the last row for a report footer, which is max(0, rows - 1) so an empty recordset is handled, and 0 otherwise. shrinkLines judges hidden-ness with an empty page context, so it depends only on the record and the two passes agree. A test should pin an empty remark giving up its line and a non-empty remark keeping it, using golden page dumps of a marked order.